A quote's time of day is written as "HH:MM:SS" by several separate pieces of code in the core, the command line, the GUI and the file rewriter, and they do not all agree. Every message naming a quote's time should use one shared formatting.

Today core::seconds_text, the rewriter's private clock_text and the GUI's quoteWords each build "HH:MM:SS" themselves. They differ: seconds_text wraps hours with % 100, clock_text does not, and the Qt path pads with arg(). So a failure message from the rewriter and the text a caller builds for the same seconds can disagree, at least for out-of-range values. I am moving all of them onto the single formatter in qdb/dates.h, format_seconds_string, next to format_date_string, which the rewriter already uses for dates. That suits the qdb layer, which core, cli and gui all depend on. seconds_text can then leave quote_address, along with its string and cstdio includes, and clock_text and the cstdio include can leave the rewriter.

The callers to switch are edit_quote's "No quote of" message, the cli's ambiguity and --all-matching errors, and quoteWords. The intraday test that checks the "The file changed" refusal builds its expected text from the seconds of the quote's address. It has to use the same shared formatter, so that it pins down exactly what the rewriter now emits and not a separate copy of the logic.